When the logger's circular FIFO fills up, the producer goes to sleep and is woken again for almost every element the consumer drains, so a full ring costs a sleep and a wake-up per element. That overhead dominates exactly when the logger is already behind. Producers writing into a full ring should keep up with the consumer more cheaply, with no change to ordering or to blocking behaviour.

Today AddressOfTail takes _lock and, while IsFull, waits on _hasSpace. Once the ring is full, the consumer frees one slot, signals, and the producer wakes, fills that slot and finds the ring full again, so it sleeps once per element. I want the producer to briefly yield first, outside the lock, while the ring looks full. That gives the consumer time to drain a few slots, so the producer usually avoids the condition wait altogether. The locked loop stays as the only thing that decides whether a slot is free. The spin is just a hint, and it is bounded, 64 sched_yield calls, so a stalled consumer still leaves the producer sleeping on the condition variable rather than burning CPU.

The hint needs a value that can be read without the mutex. _count is the natural one. It stays changed only under _lock, but it becomes a std::atomic so the unlocked relaxed read is not a data race. IsFull is true when increment(_tail) equals _head, which leaves one slot unused, so "full" in count terms is _count at Size - 1 or more. The spin condition has to use that bound, not Size. The other places that touch _count probably still compile with the atomic type, but I'll check them.

A test should fill the ring and then drain it slowly, and confirm three things: every element arrives in order, no slot is overwritten, and a consumer that stops entirely still leaves the producer blocked rather than spinning forever.